The headless race runner always races on the ground exactly as loaded, with roost at whatever the density setting gives, and never says what the wheels did to the terrain. I want to set erosion and roost frequency for a run and see the ground change reported, including in quiet mode.

Today RaceOptions carries the track, the time limit in minutes, the seed, the pilot flag, quiet and limit_seconds, so nothing about the ground or the roost can be chosen from the command line. I'll add two fields as std::optional, not plain numbers with a default. A plain zero would be ambiguous, because zero erosion and zero roost are real values. With optional, "not given" keeps the loaded ground and the density setting. The comments record the ranges, 0..100 and 0..1000. The parser probably has to reject values outside them, and I still need to look at how it reads numbers.

In main I'll copy both fields into w.options, then derive w.detail from w.settings and run apply_detail_options, so the overrides land where rendering detail is read. After the standings I'll print a ground line built from terrain_change. It prints in quiet mode too, so the quiet comment needs updating. Tests should check that omitted options stay empty, that out-of-range values fail parsing, and the exact text of the ground line.